The sources are formatted by hand and the style is inconsistent. Function bodies open their braces on a new line. The exception classes are squeezed onto single lines. Trailing comments are padded into columns that drift. Long initializers are packed several values to a line. When anyone runs the project's formatter, every file they touch fills up with unrelated whitespace changes, and real edits are hard to review. I want the whole codebase brought into one consistent, formatter-produced layout in a single pass, with no change in behaviour. After that, later edits should show only what actually changed.

Today the code follows a loose hand-made style. In the runtime header, each exception class such as EAbort, EConvertError or the EIntError family is written on one line with its inheriting-constructor using-declaration inside braces. Trailing comments like "// [0] is Sunday", "// ASCII letters only" and the ones on ExtractFilePath, EncodeDate and EncodeTime are padded with extra spaces to line up by eye. The IntToHex template puts its requires-clause and its opening brace on separate lines, and Format does the same with its brace. The implementation files and tests use the same next-line brace style for every multi-line function. The locale tables pack ten scalar fields onto one line.

None of this is wrong, but it does not match what the formatter produces. Running it over any of these files rewrites far more than the lines being edited. The fix is to accept the formatter's output everywhere at once, so the churn lands in one reviewable step and not bit by bit inside unrelated work. I prefer that to adjusting the formatter settings until they match the hand layout: the hand layout is not consistent enough to describe. Fencing regions off from the formatter would leave the same drift in place.

The result, as the tool lays it out, is attached braces on functions, constructors and destructors. Each single-line exception class spreads over three lines. Trailing comments get one space before the slashes, except where a run of neighbouring declarations is still aligned as a group, such as the Extract* and EncodeDate/EncodeTime pairs. Aggregate initializers like kUs and kRussian take one field per line. Test case tables are aligned in columns, and local structs inside tests get their members on separate lines. Single-statement ifs move their body to its own line, and long string concatenations break at the operator.

A few spots need a careful look because layout meets meaning. The comment explaining that EStringListError derives from EListError so callers catch both must stay directly above that class, and it does. The IntToHex requires-clause now sits on the same line as the return type. That still parses as the constraint followed by the declaration, but it reads worse, and I may want to settle the formatter's requires-clause option later. Initializer lists keep their element order, so the positional fields of LocaleTable still map to decimal, thousand, date and time separators, the date and time formats, the currency string and the two numbers in the same sequence. The Cyrillic literals in the Russian table and in UnrepresentableNameMessage keep the same bytes; only where lines break changes. The split string concatenation in UnrepresentableNameMessage still joins the same pieces in the same order.

Beyond the header, the same pass has to cover the locale and date code, the file-path helpers and the tests, so no file is left in the old style and the next edit anywhere stays clean. Nothing outside layout should move. Signatures, default arguments such as the error code in EInOutError, and the inheriting constructors all stay as they are.

For verification, the existing test suite is the right guard, and its expectations need no change: KnownDays with its serial numbers and weekdays, and the impossible-date cases. The suite should pass as before, and the build should produce the same declarations. A useful addition is a check that running the formatter over the tree leaves it untouched, so the codebase stays settled in this layout.